When the flasher is run against the virtual board with `--realtime`, its sleeps and clock reads should behave like the real system's. Today `clock_nanosleep` on the monotonic clock bypasses the board, including sleeps to an absolute deadline. A real-time update of a one-block image should make the same pauses as on the virtual clock, and the transcript should record how long each sleep actually took.

The board library already intercepts `nanosleep`, `usleep` and, under the link-time wrap, `clock_gettime`. It does not intercept `clock_nanosleep`, and the preloaded library does not serve `clock_gettime`. A program that reads CLOCK_MONOTONIC and then sleeps to a TIMER_ABSTIME deadline therefore mixes the board's clock with the system's. I plan to route both calls through `I2cDev` (a new `ClockSleep` beside `MonotonicNow`) only when a board is active and the clock is CLOCK_MONOTONIC; every other case goes to libc. This creates a trap. `Clock` measures real time with `std::chrono::steady_clock`, which probably reads CLOCK_MONOTONIC, so once the preload serves that clock the board's own reads would come back to the board. I will have `Clock` read CLOCK_BOOTTIME instead. It runs with the monotonic clock and differs from it only by time spent suspended.

There are also edge cases around clock reads. On the virtual clock each read costs `clock_read_us`, so a sleep to a deadline right after a read would be thrown off. Reads that belong to a pause should cost nothing, which means tracking the last step and when the last read began. In real time the transcript should show both the time asked for and the time actually slept. The test needs to check that the number of "sleep" lines matches a virtual run of the same update, and that each sleep lasted at least as long as it asked for, allowing one microsecond for whole-microsecond rounding on both clocks.